When an archive entry's name lacks the UTF-8 flag, extraction treats its bytes above 0x7F as Windows-1252 in the trace and writes them to disk unconverted. Such names are in the DOS code page. Files should be created under the correct UTF-8 name, and the status line should show that same name.

Right now an unflagged name like the one in TraceShowsEveryTextAsOneLineOfUtf8 is traced as "café€\u0081Ÿ", a Windows-1252 reading of its bytes. The file itself lands on disk as the raw bytes caf\xE9\x80\x81\x9F, which is not valid UTF-8. The name and the trace disagree, and both misread the archive. Zip names without flag bit 0x0800 (FLAG_UTF8_NAME) are in the DOS code page, so those four bytes should read "cafΘÇüƒ". I'll convert the name once, in name_as_utf8, and use the result both to open the output file and for the "Restoring:" status. That keeps the file system and the trace in step, rather than patching only the trace. Flagged names like naïve.txt pass through unchanged.

Selection-list matching should stay on the raw entry bytes. Only the on-disk name changes, so WalkTest's expectations move to U+2554 and U+0398 while the match stays exact. The tab case must keep its real tab in the file name even though the trace shows ␉. I also need to check that the converted name fits the output buffer; name_as_utf8 returns false when it doesn't, and that case must be handled. The test pins both the status text and the UTF-8 path holding "1252".